The dialog interface that the start-up code uses to ask questions and show messages is tied to start-up by its name. Yet the whole run needs it: the orderly stop and later screens, not only the first checks. The run's data should also outlive the start-up window, so dialogs need a general, run-wide home.

Today NewWorkbookOffer::run takes a StartupDialogs reference and uses it in two ways: a question offering to create the workbook, and a critical message when creation fails. The same interface reaches StartupSession, main and the tests, each using StartupDialogs::Icon. The session's data is also moving out of Avvio into a holder for the whole run, probably with the stops as well. The old start-up name would then sit in code that has nothing to do with start-up, so I rename the interface to Dialogs rather than add a second interface beside it. The methods and the Icon values stay the same.

In this file the change is mechanical. I swap the include for Dialogs.h, change the parameter type, and write Dialogs::Icon::Critical. The behaviour and the message text stay as they are. Every other user must change in the same step: StartupSession's constructor, main's MessageBoxDialogs, and the Icon aliases in the tests. Whether any fake dialog classes need renaming still needs a look. The existing tests should keep passing unchanged apart from the alias. One thing they should pin down is that a failed creation still shows a critical message naming the native folder.